BWGLCanvas has private wrappers around the standalone OBJ reading functions, plus a `m_scratch` member that only the vertex-line wrapper writes to. They duplicate the free functions and clutter the canvas class. The canvas should stop exposing OBJ parsing. Callers should use the OBJ reader directly, with the same append and missing-file behaviour.

Today `BWGLCanvas::ReadObjFile` just forwards to the global `::ReadObjFile`. `ParseVertexLine` forwards to `::ParseVertexLine` and writes the three numbers into `m_scratch`. That scratch array exists only to carry that one parse result. As far as I can tell from the canvas source, nothing else in the class reads it, though I should grep to be sure. The wrappers add no behaviour. The only reason to keep them would be test access, and that is a poor reason to keep class members. So I'll delete both declarations, their definitions and `m_scratch`. I'll also drop the `editor/ObjReader.h` include from the canvas source once nothing there needs it.

The canvas test has to change too. It should include `editor/ObjReader.h` and call the free `ReadObjFile` on `view->m_objectMesh` and `view->m_frameMesh`. The test should still check that reading twice appends (6 vertices, 2 faces) and that `z[0]` takes the file's y. It should also check that reading a missing file leaves the mesh empty. The `m_scratch` assertions go away. Vertex-line parsing is probably better tested against the reader itself, and that still needs a look.